In the Save and Load benchmarks, the statement that sets the "file_MB/s" counter is wrapped differently from how the project's formatter would lay it out. Reformat those two statements to match the configured style, so that formatting checks pass and later edits leave clean diffs.

BM_Save and BM_Load each, after their timing loop, read the file size into `bytes` and then assign `state.counters["file_MB/s"]` to a `benchmark::Counter`. That Counter is built from `bytes * iterations / 1e6` and flagged `kIsRate`. Right now the assignment breaks just after the `=`, and the whole constructor call sits on an indented continuation line. The formatter probably prefers keeping `= benchmark::Counter(` on the first line and wrapping the second argument, `benchmark::Counter::kIsRate`, aligned under the opening parenthesis. The likely cause is a tweak to the style configuration, or a manual edit that skipped it.

This is a whitespace-only change. Both statements should keep their tokens, argument order and `kIsRate` flag exactly, so the reported throughput does not move. I will apply the identical layout to both functions so they stay consistent, and I will leave the surrounding code alone, including the `.bak` cleanup and the benchmark registrations. The check is that the benchmarks compile as before and that running the formatter leaves both statements unchanged. Other files may need the same pass; that still needs a look.